The visuals screen still routes every frame through the main thread. The render thread packs a picture, hands it over, and waits until the main thread has put it on the window. The shared-memory surface also uses the toolkit's X connection, so the server's answer behind each put wakes the toolkit's event thread.

The render thread should be able to draw its pictures straight into the shared segment and show them itself. The main thread should stay able to repaint exposed parts from the picture held. Any member should be callable from any thread, so a busy main thread no longer holds the visuals back.

Today the surface has a single operation. Put takes a Format_RGB32 QImage, a region and the window size. It copies the picture into a memfd segment sized to the window and draws it through the toolkit's connection. Behind each put it sends a GetInputFocus, so the next put can wait until the server has read the previous one. Nothing guards its state, and Put is the only way in, so only one thread can drive it. Because the reply arrives on the toolkit's connection, the event thread wakes for every answer. The render thread therefore has to hand every frame to the main thread and wait until it has been shown.

I'll give the surface its own xcb connection. Nobody waits on that connection, so libxcb simply keeps the answer until the surface asks for it. One mutex guards every member. The segment becomes sized to the picture rather than the window, and the server fills the parts beyond the picture with a black-foreground GC. That makes the window size a separate piece of state, set through SetWindowSize. I also need a Repaint(region) so the main thread can redraw exposures from whatever picture is held.

The render thread needs to write pixels without first building a QImage. Draw(size) returns a move-only object that holds the lock for as long as it lives. Its Pixels() points into the segment, or is null when no segment of that size can be made. Its Show() puts the whole picture on the window when the object goes away. I use a scoped object rather than separate Lock/Unlock calls because the lock cannot then leak, and it also stops the server reading a half-written frame. Draw must still wait on the pending answer before it hands out pixels. Waits now counts any drawing that had to wait, not only Put.

Edge cases:
- Negative sizes: Reserve clamps each dimension to zero, so an empty size reserves nothing.
- Disconnecting: it frees the segment and GC on the server, so the destructor only needs to unmap the memory and disconnect.
- Resizes: the render thread still hands over to the main thread when VisResizeRequest is set.
- Thread exit: when the thread ends it clears VisPictureOnSurface so the bitmap path takes over again.

The test should draw a pattern from another thread and check that the window shows it on black. It should then have another client paint white over the window, repaint a region, and check that only that region returns to picture and black.